The PFM, PNG and JPEG writers each repeat the same steps: open a temporary file beside the output, turn it into a stdio stream, then close it and either rename it into place or throw it away. The copies have drifted apart. Each checks write errors in its own way, and each reports them with a slightly different message. Every writer should detect and report failed writes the same way, so a partly written file never replaces the real one.

Today `write_pfm_file` calls `output_file_open`, wraps the descriptor with `fdopen`, and on failure has to close the fd and discard the temporary by hand. At the end it combines `ferror` with the result of `fclose`, falls back to `EIO` when errno says nothing, then discards and calls `file_error` or commits. The PNG writer does nearly the same but reports `strerror(errno)` with no fallback. The JPEG writer checks only `fclose` and ignores the stream's error flag. The cause is that the open/close-and-commit logic lives in each caller. Fixing each copy in place would leave three places to keep in step, so I want `output_file_fopen` and `output_file_fclose` beside `output_file_open` in the output_file module. The first returns a stream or null with errno set and cleans up the fd and temporary itself. The second checks `ferror`, closes, discards and reports on failure, and commits otherwise. The PFM version's errno handling is the one to keep in it.

With that in place, each writer only frees its own buffers on open failure and keeps its own "cannot open for writing" message. The `unistd.h` includes go. In the PFM loop a failed `fwrite` simply stops the loop. The helper then sees it through the stream's error flag, so `ok` no longer decides the report. Tests should pin down a few cases. A write into an unwritable directory must fail cleanly and leave nothing behind. A failed write must leave any existing target file untouched, with no stray temporary, and report "cannot write file" in the same way from every writer. A normal write must still end up at the target name.